Saving the chart defaults writes each setting to the registry file on its own. If the program is killed partway through, or another instance reads or saves at the same moment, the file can end up with half of one save, or with two saves mixed together. A save should reach the file whole or not at all, and it should be reported as done only once it is really on disk. If the old registry file was damaged and gets replaced, the user should also be told where the old file has been kept.

Today SaveDefaults sends every value through a Writer, one at a time, and then calls SaveColorSettings. Each value is probably its own UpdateHive call, which opens, locks and rewrites the file. So one save is a long run of separate file replacements. Whatever stops it in the middle leaves a mix of old and new values. The result shown to the user comes only from SaveColorSettings and settings.AllWritten(), so it says nothing about whether one single consistent file was written. Separately, when UpdateHive finds the file damaged it keeps a backup, but this path never tells the user about it.

The registry layer now has HiveBatch. While a batch is open, changes go to an in-memory hive under the file's lock, ReadHive sees those changes, and Commit writes the file once. A batch that ends without Commit drops everything. I open one batch at the top of SaveDefaults on registry::RegistryFilePath() and leave the Writer and SaveColorSettings as they are. That is better than collecting the values myself and writing them in one call: every existing writer, the colour settings included, joins the batch without being changed. One catch is that inside a batch each single write reports success even though nothing is on disk yet. So the result of Commit must be part of blnAllWritten. I call SaveColorSettings into its own variable first, then Commit, then combine the three results, so the write happens after every value and before any message.

After a successful save, if batch.KeptBackup() is not empty, I show a second information box built by DamagedFileKept, which names the backup path. A failed save still shows only the exclamation message. A test should check that after SaveDefaults the file holds every value from one save. It should also check that a damaged file leads to the backup notice naming the kept copy.